The strong player's evaluation scores a leaf as the side to move's worth times a fixed factor, minus the opponent's, and both come from one set of worth tables. A shape does not mean the same thing to the side that moves next as to the side that must answer it. So one table plus one multiplier cannot capture that, and some weights fit badly. The evaluation should give each side its own line and square worths. The fitting tool should fit and print both sets from recorded games, so the results can be copied into the pattern header and tested in a match.

Today TWeights in the fitting tool holds one Line array, one Shape array, a Tempo factor starting at 1.25, the double-three bonus and a BlackBias. Worth adds up each colour's line and square counts against the same weights, then returns Tempo times the mover's side minus the waiting side, plus the double-three bonus when it applies. Fit searches the inner line shapes (skipping index 0 and the last, the five), the shapes from index 1 on, and Tempo, DoubleThree and BlackBias. Tempo has its own step of step / 3 and a floor of 1, and every other free weight except BlackBias is held at zero or above. This mirrors the engine's Evaluate, which takes WorthSum(me) * 5 / 4 minus the opponent's.

The trouble is that a single multiplier scales every shape the same way. An open three of the mover's cannot even reach a leaf, because it wins on the spot, while the waiting side's threes are exactly what it must block. A per-shape difference like this cannot be expressed by scaling. The pattern header now gets a Worths array indexed by WorthSides, each entry holding a Line and a Shape table. Each square stores one worth per side, the board keeps a Total per colour per side, and Evaluate becomes WorthSum(me, ToMove) minus WorthSum(other, Waiting). The fitter has to follow that model exactly, or the weights it prints will not mean what the engine does with them.

So I am making Line and Shape in TWeights arrays of WorthSides tables and dropping Tempo altogether. In Worth, sample index 0 is the side to move and index 1 the waiting side, which matches the ToMove/Waiting order of the enum, so side[i] uses w.Line[i] and w.Shape[i]. The return becomes a plain side[0] minus side[1] plus the double-three bonus. I considered keeping Tempo on top of the two tables. But it would be redundant with scaling the to-move table, and the local search would wander along that ridge for no gain, so it goes.

In Fit, each side contributes the same free ranges as before: line shapes from 1 while l + 1 < LineShapeCount, and shapes from 1. The five in each table stays fixed as the anchor of the scale, since no leaf has one. DoubleThree and BlackBias remain free. With Tempo gone the additive step is simply step * 20 for everything, and the allowed test becomes BlackBias or tried >= 0. In main I seed both tables from Worths[side] and DoubleThree from DoubleThreeWorth, so the "now" line reports the engine as it actually stands.

Print changes shape. It writes the error and held-out error on one line, then a "to move" and a "waiting" line, each listing lines and squares. A final line gives the double three, black's edge and the scale. The old LineWorth/ShapeWorth labels and the side-to-move figure disappear. The header comment changes too: it should name Worths and the double-three bonus, and say the tables go into LinePatterns.h only, since nothing is copied into AlphaBeta.cpp any more.

For tests, the fitter itself has none. The engine tests pin down the new evaluation instead: the fixed-depth reference positions get new scores and node counts, and the symmetry test should still show black ahead from both sides and the same score under rotation and colour exchange. With new weights, moves of equal promise at depth 2 could be cut differently on a turned board, so that test probably needs to run one move deep to stay exact.